Disabled text on our screens can pass the contrast check and still look no different from enabled text. Today the check uses one measure of smoothed letters: how dark the faintest letter's darkest pixel gets. That keeps disabled text legible. It says nothing about how dark letters look overall. Antialiased glyphs ink most of their pixels only in part, so a disabled colour near the enabled one reads the same. We need a second measure of the font, at a given screen scale: how strongly its letters ink, on average, the pixels they cover. With it, disabled text can be made visibly fainter in practice, not just by its darkest pixel.

`LetraPantallas::tinta` already renders every letter and digit from 0x21 to 0xFF with a `QRawFont` built from the font. It draws each one at each quarter-pixel offset where smoothed text may land, in black on a transparent `ARGB32_Premultiplied` sheet with the screen's device pixel ratio. For each sheet it takes the strongest alpha, keeps the smallest of these across all sheets, and returns that over 255. A `NoAntialias` font short-circuits to 1.0. That number answers "how faint can the faintest stroke get", which fits a legibility floor. It does not fit the question of whether two colours look different, because a person judges a text's colour by the average ink of its covered pixels.

I want a sibling, `tintaMedia`, that walks the same sheets and averages alpha over the pixels a letter actually covers. Copying the rendering loop would be easy but leaves two copies of the offsets, sheet size and glyph lookup to drift apart. So I'll lift the loop into a template helper in an anonymous namespace that hands each finished sheet, as a const `QImage`, to a callback. `tinta` becomes one visitor that tracks the minimum of the per-sheet maximum alpha. `tintaMedia` becomes another that sums alpha and counts pixels. A template, not a `std::function`, spares an indirect call for each sheet. The sheet is reused across glyphs, and each visitor only reads it during its call.

What counts as "covered" matters. If every non-zero pixel counted, faint antialias fringes would drag the mean toward zero and overstate how pale letters look. I'll use a threshold of a tenth of full coverage, 26 out of 255. That matches the "a tenth of the way" rule the pixel-contrast test helper uses when it measures drawn ink, so the filter's prediction and the test's measurement agree. Premultiplied black on transparent means alpha alone is the coverage.

For edge cases, a `NoAntialias` font returns 1.0 as `tinta` does, since whole pixels ink fully. If no pixel clears the threshold, for instance with no glyphs, the result is 1.0 and not a division by zero, so the caller keeps treating the text as solid. Sums go in `long long`, since the total over about a hundred characters, four offsets and large sheets at 150% could overflow an int.

The header needs the new declaration with a comment saying what it measures. `CajasLegibles::textoInhabilitado` will take the mean, probably to compare enabled and disabled colours blended at that ink share. The disabled-controls test should show a disabled text's measured mean ink differing from its enabled twin's at 100, 125 and 150 percent, under default and dark palettes. A unit check could also pin `tintaMedia` to 1.0 for `NoAntialias` fonts and to at least `tinta` for smoothed ones.